In a batch run with the keep-existing-output setting, a picture fails if another run writes the same output file while this one is rendering. That file should be kept, and the picture counted as kept, just like an output found before rendering. Then two runs into one folder do not break each other.

Today RenderBatchPicture returns Kept only when the output exists before rendering. Both write paths, the PNG path that writes rows as they arrive inside SharedWorkerPool().ParallelFor and the plain bitmap path, call WriteFileSafely and return Written. When the name is taken during the write, WriteFileSafely throws EFileExists. The header comment says this error escapes with Keep as well as Fail. With Keep, that throw is the wrong result: another run made the same picture, and we should treat it as if we had found it at the start.

I want the fix in one place, not two copies of the same handler. So I'll wrap each write in a small helper that takes the TExistingOutput and a write callback. It catches EFileExists, returns Kept for Keep, rethrows for everything else, and returns Written when the write succeeds. On the ParallelFor path the exception probably comes back through the pool, so the wrap must sit around the whole ParallelFor; I still need to check that the pool rethrows the exception unchanged. The header comment has to say Fail alone throws on a late collision. Tests should cover a file appearing mid-write: with Keep the outcome is Kept and the other file is left alone, with Fail EFileExists is thrown, and this should hold on both the streamed PNG path and the bitmap path.